A new token arena starts with a tiny first block and grows it step by step. Scanning a large source therefore pays for many small allocations before the blocks reach full size. The arena should instead be able to start near the size it will need, based on how big the text is.

Today `grow()` picks 8 tokens for the first block. After that it picks `min(made, kMaxBlock)`, so each block roughly doubles what has been made so far. The scanner already knows the length of its text before it produces any token, so it can give a rough estimate up front. I want a `reserve(n)` that only acts while `blocks` is empty, which keeps it a hint for a fresh arena. Once blocks exist it does nothing, so it cannot interfere with `reset()` reusing the largest block. The hint is capped at `kMaxBlock`, so a huge file cannot ask for an oversized first block. Rather than adding a second allocation path, I give `grow` an optional minimum and take the max of that and the usual size. This keeps the `kLargeBlock` split between `allocateLarge` and `operator new` in one place.

The scanner calls it from `Init` with about one token per three characters, plus two. That means even empty text still gets a small block. The default argument is 0, so every other caller of `grow()` behaves exactly as before. `grow` probably also updates `made` and `left`, so `count()` stays right after a reserve; that still needs a look. A test should check three things. A reserve on an empty arena sizes the first block. A second reserve, or a reserve after tokens exist, does nothing. `count()` and `reset()` still agree after a reserved start.